When bytes arrive continuously on the serial port without a chunk-end byte, the component is woken by the device for every chunk. Each chunk costs a device wake-up plus the 50 ms gathering timer, which means a lot of needless wake-ups on a busy line. While a stream lasts, chunks should instead be read at a steady rate of one every polling delay, with the device hardly waking the component. An idle line must still cost nothing, with no polling, and a byte after a pause must still arrive promptly. Every chunk must stay within the input buffer size.

Today, after the delay from a chunk's first byte runs out, ReadChunk re-enables the notifier, reads what it can into rxBuf_ and delivers it. On a steady stream the next byte is already waiting, so the notifier fires almost at once. It then gets disabled and the gathering timer starts again. Every chunk therefore costs one device activation plus one timer event. The cost is the event-loop round trip through the notifier, not the reading. I want a stream to go from timer to timer, and the notifier to come back only when the line goes quiet.

For the case without a chunk end, I'll record when the last chunk was read on a monotonic clock, in a new lastChunkMs_. If the current read follows the previous one within twice kPollingDelayMs, it counts as a stream. In that case I restart gatherTimer_ instead of arming the notifier. The next ReadChunk then reads one delay later, with no wake-up for its first byte. If that read finds nothing, the line is idle again, so I re-enable the notifier and stop. After a longer gap I arm the notifier as before. One thing has to stay in place: whichever of the timer or the notifier I choose is armed before Deliver. The handler can open a modal box with its own loop, and reading has to go on inside it. I considered polling on a plain timer all the time, but that would wake an idle line on every tick, which is what I must avoid.

The chunk-end path keeps its own gathering logic, and I'll leave its read-and-deliver steps alone. That path no longer arms the notifier inside ReadChunk, so I still need to check that its arming is handled where it gathers. lastChunkMs_ starts at, and is reset in CloseDevice to, a "long ago" value of int64 min over two. That makes the first chunk after an open or reopen never count as a stream, and the subtraction cannot overflow. A false return from ReadMore still ends the call early, as it does now. The header comment should say that a stream is read every 50 ms.

The test should write ten bytes every 5 ms for a second. It then checks at least ten chunks, at most three notifier activations (counted through an event filter for SockAct), and no chunk above kInBufSize. Next comes a second of idle in its own event loop. For it, I read the thread's voluntary context switches from /proc/thread-self/status and allow at most three. That proves nothing keeps polling. Last, a single byte after the pause must arrive within 2000 ms, and exactly one device wake-up must deliver it.